The register locates its companion program, report layouts, help pages and user data in several unrelated, hand-rolled ways, one per feature. Some work from the installed location and some do not. Each feature should resolve these paths the same way, so that an installed or packaged register finds what it needs wherever it is placed.

In this file, adminTool builds a path to vanta-admin beside QCoreApplication::applicationDirPath(). It uses that path if QFileInfo reports it executable, and otherwise falls back to the bare name so the system search path finds it. The same kind of lookup shows up elsewhere with different rules. The reports folder tries its own candidate list, the help folder tries yet another, and the backups default to a GenericDataLocation subfolder. Keeping the rules in one place means a change to the install layout touches one spot, not each caller.

So adminTool becomes a one-line call to a shared helper in the platform layer, which I still need to write. It takes the program name and keeps today's contract: prefer the executable sitting beside the register, else return the plain name. Once that call is in, QCoreApplication is no longer used here and its include can go. The platform/ProgramFiles header comes in instead. QDir and QFileInfo stay included, probably because other code in the file still uses them, but that needs a look. The report engine, help component and backup shelf switch to the same module for folder lookups. A test should pin down two cases: an executable vanta-admin beside the binary yields its full path, and a missing one yields the bare name.